When the CLI's results cannot be fully written to standard output, for example because the disk is full, a pipe closes or output is redirected to a full device, the program still exits with whatever status the command returned. A script then carries on with a truncated table. Any failure to deliver output completely should make the run fail with the "input refused" status and a clear message on stderr.

Today main turns argv into a vector of arguments and dispatches straight to the commands. Each branch returns a usage or command status, and nothing afterwards checks whether the text sent to std::cout actually arrived. Because sync_with_stdio(false) is set, output is buffered inside the stream. A write error can surface only at flush time, after the command has already decided it succeeded, or as a stream state nobody inspects. Checking the stream in every command would scatter the logic and still miss the final flush. So I wrap the whole run instead. I move the dispatch body into a Run function in the anonymous namespace, declared ahead of main. main installs checked standard output through a new platform helper before anything is written, calls Run, and then asks for the recorded failure.

If a failure is recorded, I print a Turkish error naming the cause, flush stderr and return kExitRefused, overriding even a success or usage status. The StandardOutput header and its implementation still need writing. The implementation has to catch write errors that appear only on the final flush. A test should redirect stdout to a failing sink such as /dev/full and expect exit status 1 and the message, while a normal run keeps its own status.